The history export from the command line writes wherever the user points it, even onto the firmware file being flashed, the settings file or the language file. A --log is already kept off those files. An export should be kept off the same files so a slip cannot destroy them.

Today Run builds a HistoryCommand for the export action from only the format and the target file. Nothing tells the command which paths it must leave alone, so an export path that names the firmware file, the settings file or the language file would overwrite it. The comment I want beside the fix says it plainly: what a --log must never overwrite, an export must not either. I fill command.keep with the same set. That is the firmware path, taken from options.firmware or else the saved setting (setting::kFile, setting::kFilePath) and trimmed with TrimText, plus SettingsPath() and LanguagePath().

I leave the list branch alone, since it writes nothing. The history code that runs the command probably still has to compare export_file against keep, matching equal paths rather than only equal strings, and refuse the export. That needs a look. A test should pin down that an export aimed at each kept path is refused and leaves the file untouched, and that an ordinary path still exports. While there, I fix the stray indent in the recorder.Start call.